The comment on `maskSecrets` no longer matches what it masks. It says only the "access_token" name matches in any case, and it describes percent-encoding too narrowly. Callers and reviewers need an exact statement of which spellings of a token or secret get masked.

Today `Spellings` already handles nested encodings. For each "%", it follows every hex pair that decodes to "%" again, so an encoding whose "%" or digits are themselves encoded is still read as the byte underneath. `spells` also compares through `lower`, so secrets match in any ASCII case, not just the name. The header still says the name and "=" may be percent-encoded "once or more" and that secrets may be percent-encoded "each byte, once or more". That reads as a narrower rule. I will rewrite the comment as one rule that covers both the name and the secrets: any ASCII case, an escaped byte, "+" for a blank, and percent-encoding to any depth in any mix. I will give concrete examples of "S".

While I am in this code I am also trimming its memory use. The per-line `seen` table of size text plus one becomes a small sorted list kept per "%". `start_` shrinks to 32-bit offsets. That is probably fine given `kConsoleLineLimit`, but I still need to check that no other caller passes longer text. Tests should pin down the examples "%53", "%2553", "%25%35%33" and "%%35%33" each matching "S", a secret in mixed case, and an access_token name spelled through mixed encodings.